Joining an applicant as an employee, or later editing that joining, leaves no entry in the change log. Other tables keyed by the person are traced there, but a new or changed employment record is not. That leaves a gap in the audit trail. The log should show the empjoin table with an insert ("新增") or update ("修改") operation, the person's EmpId, and what changed. The same should hold on every database engine the tests cover.

Right now TEmpjoinSet has its own Save. It checks right 9, opens an edit or append, writes the record, and calls a private WriteRow. WriteRow sends the insert or update itself, so the store never goes through the shared save path. I probably want to drop that Save and the private WriteRow and instead offer a SaveRow that the generic save in the base template reaches. To make that work, the template has to call it as static_cast<Self&>(*this).SaveRow(), so that a store can write its rows its own way. The right check moves into SaveRow. Inside SaveRow, I read the row image before an update, keyed by EmpId through the key column. After the statement affects its one row, I call TChangeLog::Updated or TChangeLog::Inserted. Only then does the existing step run that seeds the person's department and post. The change log also has to give empjoin (and photo) rows their own key as the person, the same as it does for employee. Otherwise EmpId would not be filled in, since empjoin's key is EmpId and not a person column found in the row.

The test joins an applicant on each engine and reads the newest changelog row. It checks that TableName, compared in lower case, is empjoin, that Operation is 新增, and that EmpId matches the applicant. It then changes JoinDuty to 主管 and saves again. This time it expects 修改, with Changes containing 主管. The existing concurrent-join behaviour, where the second workstation raises kJoinedOrGone, has to keep working through the new path.